The Tweak Studio view model has grown too large. Besides its page-level state and operations, it also carries all of the shared plumbing: the injected dependencies, thread pools, busy counting, the toast and its timer, language, clipboard and dialogs, file read/write helpers, logging and settings writes, and the reload and engine-copy bookkeeping. This makes it hard to read and hard to split into smaller per-page pieces. Move that shared machinery out into a single session object that the view model owns. The public behaviour and the dependency set that tests inject should stay the same.

Right now TweakStudioViewModel owns everything. It nests its own Dependencies struct with store, engine, settings, timer factory, logger, clock, telemetry bus, per-app executor, installed-app scan, hot corners, Dock executor, login-window reader, companions, workspace, dialogs, clipboard, time formatter and language store. It holds the toast timer, the isLoading_/busyCount_/language_/toast fields, the unread-tweak and live/protected-loaded flags, the reload-coalescing flags, and two QThreadPools. On top of that come the helpers: runEngineOperation with its BusyGuard enum, runOffGuiThread, runBusyWork, storeSettingLater, logLater, logAndShowError, errorDescription, applyEngineCopy, readEngineCopy, startReload/finishReload, the panel and file helpers, the clipboard and launch helpers. Every page-specific operation (audit, snapshots, profiles, Dock extras) reaches into these. That is why the header is so large and why nothing else can reuse the machinery.

I'm moving that layer into a StudioSession class and the Dependencies struct into StudioDependencies. The view model keeps `using Dependencies = StudioDependencies`, so existing tests that build a Dependencies and pass it in still compile. systemDependencies() forwards to StudioDependencies::system(). I considered leaving Dependencies nested and passing it into a session. That would keep the session tied to the view model's header and would undo the point of the split. An alias keeps the old name working and gives the type a home of its own.

The view model's public accessors stay, but now delegate. isLoading, isBusy, language, toastMessage, toastIsError, copyTextToClipboard and timeText all forward to session_. A public session() accessor lets the per-family implementation files call session_->runEngineOperation, session_->logLater, session_->noteLiveValuesRead and session_->applyEngineCopy. BusyGuard becomes StudioSession::BusyGuard, and EngineCopy becomes StudioEngineCopy. The view model keeps takeEngineCopy to fan a copy out into its own state in the order the views expect. evaluateAudit loses its argument because the unread set now lives in the session. kToastDuration and kMaximumImportFileSize leave the view model too, so any test referencing them through TweakStudioViewModel needs updating.

Destruction order is the subtle part. The old comment put pool_ last so that its destructor waits for running work while every other member is still alive. session_ now owns both pools, so I declare it as the last member. It is then destroyed first, and its pools drain before profiles_, the catalog state and the rest go away. Work captured `this` in places like runLiveAudit's closure. Its queued invocations and completion callbacks must not outlive the members they touch. I also need the view model to forward the session's change signals, starting with languageChanged in the constructor. Otherwise QML bindings on language, toast, loading and busy would go quiet.

Everything else has to follow: every implementation file that used dependencies_, isLoading_, language_, logLater, runEngineOperation, logAndShowError and readEngineCopy must switch to the session. The includes shrink to StudioSession.h, and QThreadPool drops out of this header. Helpers like showToast, text and setFlag stay on the view model, as far as this header shows. I still need to check which notify signals showToast and the loading path should emit, since the session now owns that state.

Tests should confirm behaviour is unchanged through the view model's interface. A refuseWhileBusy operation must be refused while another runs. isBusy must clear only after finished has run. Toasts must dismiss after the session's duration with an injected fake timer. Language changes must reach storeLanguage and emit the view model's signal. A live audit must still mark live values read and apply the copy. Destroying the view model with work in flight must not crash.